The check that a directory is a real directory (not a link), owned by the effective user and closed to everyone else is buried inside the runtime-directory fallback. Other callers need the same check, with the same errno reporting, without duplicating it.

Today userRuntimeDirectory creates the fallback with mode 0700, then lstats it. It rejects the fallback unless it is a directory owned by `user` with no group or other bits. On rejection it sets errno to EPERM and returns nullopt. I want that test as a standalone predicate in the platform namespace, declared in the header, so other code can vet its directories the same way. The runtime function keeps its behaviour by calling it. The predicate compares against ::geteuid() directly rather than taking a uid. That matches the "effective user" wording and keeps callers from passing the wrong id.

The edge cases carry over. Using lstat means a symlink to a good directory still fails. If lstat itself fails, its errno is left alone. Only a path that exists but fails the check gets EPERM, and the header comment should state that. Tests should pin down three things: a link is refused, a mode with any 077 bit is refused, and a foreign owner is refused. That last case can only be set up with chown as root, so it probably has to be skipped for non-root runs rather than faked with a mode change.